The expat namespace oracle describes each element only by its name as written plus its sorted attribute names, so a reader that keeps the right written name but the wrong local name still agrees with it. The fuzz check and the namespace-reading tests also each describe trees in their own format. I want one description that includes each element's local name, so a wrong local name shows up as a disagreement.

Today `asWritten` splits expat's triplet on `separator` and returns a single string. For "uri SEP local SEP prefix" it rebuilds "prefix:local". For "uri SEP local" it returns the local part, and for a bare name it returns the name as is. `onStart` then joins that element name with its attribute names, sorted and each after a space. The local name is already in hand as the middle piece, or the whole string when there is no separator, but it is thrown away. I'd rather return both pieces from one parse than add a second function that walks the separators again. So the helper returns a small struct holding the written form and the local part, and the element is described as "written(local)" followed by its attributes. Attributes keep only their written names, which is what the tree-side describer appears to compare.

Unprefixed names have a written form equal to their local name, giving "b(b)". Prefixed ones give something like "p:c(c)". The tree side now goes through a shared `qs_test::elementNames`. Its format has to match this byte for byte, and I still need to confirm that it does. The comment on `NamespaceVerdict::names` should point to that helper. A test should pin a prefixed element, an unprefixed one, and sorted attributes, such as "p:a(a) id p:kind".